Locating each chunk's start offset in the source text can become far too slow on some inputs. The sentence-based indexes are defeated by pieces that are alike but for one word, by short pieces far apart, and by pieces that are not in the text at all. The work then falls back to plain searches from the paragraph's start. Chunking such texts takes much longer than a few passes over the text. The offsets must still match what str.find would give, but the total work should stay bounded by the text's length and the pieces' lengths whatever the text looks like.

Today chunk_text finds each piece by hand. For a piece of three or more sentences it calls SentenceFinder::find. If that returns kCannot it calls find_text. If that also returns kCannot it falls back on TextFinder's anchored search, using where the piece's sentences lie as the hint. Neither index limits its own work. The loops in find and find_text walk every entry for a key, and on adversarial shapes those entries are many false candidates. Pieces that do not occur at all are worse, because they exhaust every candidate and then still go to the plain search. Nothing caps the total.

I want one entry point on SentenceFinder, locate, that takes everything the three-step chain needs: the sentences, the piece, from, the TextFinder, the paragraph end and the expected position. It runs the same chain under a running budget. The budget is kSpendPerText passes over the text from begin_ plus kSpendPerUnit per code unit of the pieces asked so far, minus what plain has already spent for locate. Both constants are 8. I track spent_plain_ by reading plain.searched() before and after each call. The two index loops check ++searched_ against budget_ and return kCannot once it is passed. budget_ defaults to SIZE_MAX, so direct callers of find and find_text, and the existing tests for them, are never cut short. locate restores SIZE_MAX after each piece. If the chain still yields kCannot, the indexes have cost too much. I then build a SuffixFinder over the text from begin_ once. Every later piece, including this one, goes straight to it, and that costs the needle length times log n per piece.

I choose a lazy suffix array over always building one, because the cheap indexes answer ordinary prose well. A linear SA-IS sort plus four bytes per code unit is a waste there. Tuning the existing indexes further would only move the bad cases around. One limit remains: SuffixFinder takes at most kMaxSuffixes code units. For a text past that from begin_, or when the indexes are unusable (usable_ is false), locate just calls plain.find_from_anchor as before. Another subtlety is that the plain search also runs only while searched_ is still within the budget. Once that is exhausted, the suffix array takes over rather than paying for plain as well. searched() must now include the suffix finder's own count, so that the work accounting seen by callers stays honest.

The header needs optional and suffix_finder.h, plus the new members budget_, asked_, spent_plain_ and suffixes_. chunk_text's three-branch block collapses into a single locate call. Its lazy construction of sentence_finder probably stays, and that still needs a look when I rewrite the call site.

Tests should pin down four things. suffix_array must equal a brute-force sort of the suffixes in all three widths, including periodic and near-periodic texts and the width's largest code unit, since those reach the recursion and the largest bucket. SuffixFinder::find must agree with plain find for growing and for earlier `from` values. locate must agree with plain search on texts built to defeat the indexes. Finally, searched() must stay within a few multiples of the text length plus the pieces' lengths.